When saving over an existing file whose folder does not accept new files, the export fails with a bare system refusal such as "permission denied". That is confusing, because the file itself is writable. The user should be told that the folder takes no new file, which a safe write needs, and that the old file is left as it was.

Commit writes through QSaveFile. QSaveFile writes beside the target and renames it over the file once everything is written, which keeps the old file's permissions and never leaves a half-written file. When open fails, we return SystemReason(file, errno). In a folder the user cannot create files in, that reason is a refusal. The file itself is writable, so the message points at the wrong thing. I don't want to fall back to writing the file in place: a failure half-way through would damage it, and avoiding that is the reason for using QSaveFile at all.

So, only after open has already failed, I'll check with QFileInfo that the target exists and is writable while its absolute folder is not. In that case I return a translated message saying the folder takes no new file and the old one stays as it was. Every other failure keeps the system reason, including a missing file, an unwritable file, or a folder that looks writable. A test should pin down that a writable file in a read-only folder gets this message and is left byte-for-byte unchanged.